Locale handling is inconsistent: some code reads formatting conventions straight from Qt's process locale instead of the VB runtime's locale. Every direct use of the process locale should be deliberate and marked, and used only for language, script or measurement system. Numbers and dates should follow the runtime's conventions.

GetUserCharset picks a Windows charset from the user's language. It calls QLocale() twice, once for language() and once, in the Chinese case, for script(). That use is legitimate: it needs the language and script, never number or date text. But as written it looks the same as the stray QLocale() calls elsewhere that really should use the runtime's conventions, such as the print job's document name. I want every intended read of the process locale to be easy to find and review. So I take one local `user` copy, use it for both queries, and add a "process-locale" comment saying it reads only language and script.

The returned charsets and the Traditional Han check stay exactly as they are. I'm not moving this to the runtime locale, because the charset should follow the user's language. The runtime locale only covers separators and formats. Behaviour doesn't change here, so no new test is needed for this function. The locale-string test instead has to set the runtime locale separately from QLocale::setDefault, which proves the separators follow the runtime locale.